The rate controller misjudges the consumption rate when the engine itself changes the queue, for example by queuing extra silence or leaving frames out. Such a jump inside a measuring window looks to the line fit like fast growth or fast draining, so the rate can be pushed the wrong way. The controller should judge the drift only from how quickly the device consumes frames. It should still know the real current queue level, so that it can steer back to the set point.

Today `Update` adds each raw `queuedFrames` reading to `sumQ` and `sumTQ`, and `Decide` takes the least-squares slope and the fitted value at `lastT` from those sums. If the engine adds or drops frames partway through a window, the readings hold a step. The fit turns that step into a slope that has nothing to do with consumption, and the rate correction follows it. One option is to restart the window whenever the engine touches the queue. But windows lengthen with `windows`, so restarting would throw away readings and delay the decision. I'd rather keep one running `shift` per window: the net number of frames the engine added (minus those it left out) since `StartWindow`. `StartWindow` resets it to zero. Each reading is fitted as `queuedFrames - shift`, which is the queue as it would stand had the engine done nothing, so the slope reflects consumption only.

The level is different. It must be where the queue really is now, so `Decide` adds `shift` back onto the fitted value. The rate then corrects the actual distance from the set point. The engine also needs a way to report what it added or left out, so that `shift` accumulates. That is probably a small method in this class and its header, and the call sites in the engine still need a look. The comment above `Decide` should say the level includes those frames. A test should pin down two things. First, a step injected mid-window gives the same slope as no step. Second, the level matches the real final queue with the step included.